The RDX manager's entry point is indented with two spaces, while other sources in the project are moving to four-space indentation with attached opening braces. I want this file to match that style so the codebase reads consistently and formatting diffs stop adding noise to reviews.

The main function builds a QApplication and copies the arguments byte for byte into a vector of strings. It constructs rdx::CRDManagerDlg with that vector and schedules OnInitDialog through a zero-delay QTimer::singleShot. It then runs the dialog with exec and always returns 0, because callers check errors.dat rather than the exit status. None of that behavior needs to change. The only problem is that the body uses two-space indentation, while files like the ReaderLink header are being reflowed to four spaces.

I'll re-indent the body to four spaces and leave the statements, their order and both comments exactly as they are, including the note about preserving case, blanks and "$" in arguments. I'm not touching logic, so no new test is needed. Existing tests and a clean build should simply keep passing.